Dragging a long chain of grouped track pieces is slow because every piece placed asks for its group's members, and each request builds a fresh heap list. For small groups I want the same members gathered without a heap allocation, and large groups should behave exactly as they do today.

Today `GroupMembers` always returns a `std::vector`. `PlacePiece` and `ComputeGroupBounds` call it once for every placement, so a long chain pays for two allocations per piece. I'll add a small list that stores up to `kInline` pointers in place. It starts at the master, or at the piece itself when it has no master, and follows `NextInGroup`. It takes at most slaves + 1 steps and stops early on a null link or a repeated member, so a broken or short ring can't overrun it. Afterwards it appends the piece if the walk never reached it. Because of that possible extra member I test `limit + 1` against the capacity. Past that bound I fall back to `GroupMembers`, which avoids a second walking rule for big groups.

`ComputeGroupBounds` also has to change. It currently reorders a vector with `stable_partition` to put the piece first. Instead it will add the piece first and then skip it in the loop, and it will reuse one arc-points vector across members. Tests should check that the members match `GroupMembers` on both sides of the capacity bound, on a broken ring, and for a piece its master does not list.